The application-wide controller singletons currently live until the application object itself is destroyed. They hold windows, and Qt only takes windows down cleanly while the application object is still whole. The instance should therefore go away when the event loop ends, not later. If the loop never runs, it should still go with the application.

Right now the singleton's instance() makes the controller on first use and parents it to QCoreApplication::instance(). That is all it does, so the controller is destroyed as one of the application's children. By then the application object is partly torn down. The controllers hold windows, and Qt takes those down only while the application is whole, so this teardown comes too late. The fix I want keeps the parenting as the fallback for a loop that never ran. It also connects the application's aboutToQuit to a lambda that deletes the instance. The lambda uses std::exchange to clear s_instance before deleting it, and that needs <utility>. The controller is the connection's context object, so an early delete (a test deleting it by hand) drops the connection too. The destructor already calls forget(this), which probably keeps the clearing consistent.

I'll extend the header comment to say why. In the test I'll hold the instance in a QPointer, queue a quit with a zero-delay QTimer::singleShot, and run QCoreApplication::exec(). Then I'll check two things: that the pointer is null, and that existing() returns nullptr.